Reading the watch-rules file happens in two places in the rule store: when rules are reloaded after the file changes on disk, and when the file is read before a rule is added or removed. Each place does its own copy of the same steps: check the JSON, read the rules, and build the "not a rules file" message. The two copies can drift apart, and any fix to one is easily missed in the other. Both paths should share one way of judging a rules file. What each path reports and does afterwards should stay exactly as it is today.

Today `reloadLocked` and `readForChange` each take an `EditedFileText`. Each sets `problem` from `jsonProblem` when text was read, or from `read.problem` when it was not. If there is no problem, each calls `readWatchRules` to collect per-rule problems. If that returns nothing, each writes the message "not a rules file (it holds {\"rules\": [...]})" with the file path in front. The copies differ in small ways. `reloadLocked` passes its local `text`, while `readForChange` dereferences `read.text`. Nothing else about them differs, so this is plain duplication.

I will move those steps into one function in an anonymous namespace. It takes the path, the read result, an out-string for the file-level problem and the vector for rule problems, and it returns the optional rules. It keeps one invariant: it returns nothing exactly when `problem` is non-empty. That lets both callers test `rules` instead of `problem.empty()`. `reloadLocked` can switch from `!problem.empty()` to `!rules` and keep its "rules read before stay in force" path. In `readForChange`, the guard that turns the first rule problem into a refusal becomes `rules && !problems.empty()`, which is the same condition as before. An out-parameter matches how `problems` and `why` are already passed in this file. A richer return type would mean touching more call sites for no gain.

One edge case needs care. The helper dereferences `read.text` whenever `problem` is empty. That is only sound if `readEditedFile` always gives a non-empty `problem` when it returns no text and the file is not missing. `readForChange` already relies on this. In `reloadLocked` I should check that the local `text` really equals `*read.text`, and that the missing-file case is handled before this point. The old code there read from `text` and would not have crashed on an empty optional.

Tests should pin behaviour on both paths. Broken JSON should give a problem naming the file, and the rules in force should stay. Valid JSON without a rules array should give the "not a rules file" message. A file with one bad rule should be refused by `readForChange` with that rule's problem and the "nothing was changed" note. The same file should still load on reload, since per-rule problems are not file-level problems.